Asking for a window instance by class can go wrong when that window's constructor itself asks for other windows: the slot being filled may no longer be valid once they are made. Every request also searches the stored instances again. Each class should reliably get its own single instance, and finding it should be cheap, including after all instances are discarded and made again in a different order.

Today `instance<W>()` takes a reference to the `unique_ptr` that `slotFor` returns from inside `instances_`, then constructs `W` and assigns into that reference. If `W`'s constructor calls `instance<Other>()` and a new slot is appended, `instances_` can reallocate, and the held reference then dangles. On top of that, `slotFor` is called on every access and probably scans the vector by `type_index`. My fix is to work with an index into `instances_` rather than a reference. I also build the window into a local first and only then index the vector again to store it, so whatever the constructor added in the meantime doesn't matter.

To avoid the lookup, each `W` keeps a function-local static that caches its index. That cache is only valid while slots are just appended, so it also records the owning `Forms` and a generation number. `slotIndex` replaces `slotFor` and still needs to be written. `discardAll` still has to empty `instances_` and bump `generation_`. A test should discard, make instances again in a new order (including a class never seen before), and check that each class gets back its own stable instance with the right name.